If two windows are open on the same case and both save, the second save quietly writes back the filing boxes it loaded earlier. That overwrites what the first window just saved, for example its report text, and nothing tells the user. The later save should refuse to write and warn that the case was changed elsewhere. It should then show the stored case so the user can check it and save again normally, and no one's work should be lost.

Today the filing save in Frmvxlmcl::GetSave0 calls saveFiling, and RowWriter::update writes every changed column keyed by rowid. It never looks at what the row holds now. So the second window's update carries its stale Text1 value and replaces the first window's jbnr. On a DbError the catch only calls ShowError and leaves the boxes as typed. I want optimistic concurrency. RowWriter::update takes an optional pointer to the values as they were read. Before writing, it re-reads the row. If the row is gone it throws dbeRowNotFound. If any changed column no longer matches its original it throws dbeRowChanged and writes nothing. Checking only the changed columns keeps it from refusing saves over fields this window never touched. I prefer this to locking the case on open, which would block the second window outright. Callers, probably saveFiling, still have to pass the originals.

In GetSave0 I catch dbeRowChanged on its own and warn with a fixed message, kCaseChangedElsewhere. I clear NewCasePending and call GetForms so the window reloads the stored row, and then return. The test opens two windows on one case. The first saves Text1 index 0 and the second edits Text1 index 10. It checks that the warning text and icon match, that jbnr holds the first window's text with bardh still empty, and that the second window now shows that text with the add caption. Last, it checks that the second window's retried save stores both values.